When pages are encrypted, the hide mode's choices stay active even though encryption already hides the whole page. Users need a clear opt-in to also hide the chosen part inside encrypted pages, since doing so makes each page about three times larger.

The tab-case suite checks which controls are enabled on each wizard tab after a setup step. For the Encryption case, it ticks chkPasswordScript and chkEncrypt and expects optProtect(2) to be enabled alongside the password fields, the unlock title and the key file. I am adding chkHideEncrypted on the encryption page, off by default and enabled only while encrypting. While it is unticked during encryption, the protect-mode radios stop being enabled, because the part they choose is not hidden then. So this expectation has to change: optProtect(2) drops out and chkHideEncrypted joins the list. The other expected controls stay as they are.

I am not adding a case with the new box ticked here. The encryption page's own tests cover the details: the radios come back when hiding is asked for, they return when encryption is turned off, and fill() sets hideWhenEncrypting only when the page is encrypting and the box is checked. This case should pin down only the enabled set right after both boxes are ticked.